A USB FTDI port write cannot be interrupted, and it does not report how much data actually went out. When a write times out, the caller learns only that it failed, even if part of the buffer was already sent. With no time limit, a write to a stalled chip can block indefinitely, and asking the port to stop does nothing until the write returns. Writes should honour the port's existing stop request within a short, bounded time. They should return the number of bytes really sent when cut short by the deadline or a stop, and return an error only when the device fails.

Today plat_ftdi_write sets usb_write_timeout on the libftdi context (0 meaning no limit) and makes one call to ftdi_write_data. Any negative result becomes -1. libftdi's write hides how much went out when it times out, so a partially sent buffer looks the same as one that sent nothing. It also gives no hook for cancellation. usbftdi_write already has a stop field on its port object, but the write path never sees it. With a timeout of 0, nothing can break a stuck write.

I will stop calling ftdi_write_data and do the chunking myself. Each chunk goes to libusb_bulk_transfer on the context's usb_dev and in_ep, which is probably the endpoint libftdi itself writes to despite the name; that is worth a quick check. Chunk size comes from writebuffer_chunksize, with 4096 as a fallback when it is not positive. Each transfer waits at most a short slice of 250 ms, or less if less time is left. Before each chunk I check the stop flag with an acquire load. The caller's timeout becomes an absolute deadline on the monotonic clock, so time spent across many slices still adds up correctly. I prefer this over making usb_write_timeout smaller and looping over ftdi_write_data, because that would still lose the count of bytes sent when a slice expires.

There are several edge cases. A transfer can time out after sending part of a chunk, so I add whatever `sent` reports before I look at the return code. LIBUSB_ERROR_TIMEOUT just means the loop goes round again. Any other error returns the bytes done so far, or -1 if none were sent. If the deadline passes or stop is set, the function returns the partial count, possibly 0. With a timeout of 0 and a null stop pointer, it keeps going until everything is written, which matches the old "no limit" behaviour.

The signature gains a const int *stop parameter. The header comment needs to describe the shorter returns and when -1 is given. usbftdi_write passes &p->stop, and the AbsentDevices test passes nullptr and must still get -1 for a null device. Without hardware, tests can mainly pin down the argument checks. A test with a real or mocked device should confirm that a preset stop returns 0 quickly, and that a short deadline yields a count no larger than requested.